The render benchmark still depends on the old layout: it includes SDL directly, pulls the field-of-view and text headers from map/ and media/, and calls drawing and texture-loading members on Map. The map model is meant to know nothing of drawing, and GL setup and windowing are meant to live behind the platform and render layers. The benchmark has to keep measuring the same things: an empty frame, the map alone (culled and with every element), the full game frame, and the stress map. It should do this through the same entry points the game and the tests use, so that it builds and stays representative.

Today the benchmark swaps buffers with SDL_GL_SwapBuffers after each measured frame. It positions the camera with setupCamera(jeu) and draws through jeu.map.render(), or through render(everything) when every element is forced. It loads the stress map with jeu.map.load("maps\\stress.map", 1, 3), where the 1 asks for textures and storage. Map is losing textureIds, textureFor, load and every render method. It keeps only texture names, plus printElements, loadTextureList and loadElements. The drawing moves to render/, which takes the map together with the textures the game holds in jeu.mapTextures. None of the old calls will compile any more.

I follow what the view-culling test already does, so the benchmark times exactly what the game draws. Camera setup takes cameraOf(jeu) instead of the whole game. Drawing goes through drawMap(jeu.map, jeu.mapTextures), with the ChampDeVision overload kept for the every-element case. Loading goes through loadPlayMap with the same list number, 3. That call runs the texture list, the uploads and the elements in that order. I could have called loadTextureList and loadElements myself, but then the upload step in between would be repeated here and could drift from the game's. Buffer presentation goes through platform::showFrame, so the benchmark no longer includes SDL. ChampDeVision and Texte now come from render/, and the new headers are platform/Window.h and render/MapRender.h.

The return-value check on the stress load keeps its meaning: non-zero still means failure, and the report line and exit code stay as they are. What needs pinning down is that the numbers stay comparable. The view-culling test, which compares pixels from culled and whole-space drawing after loadPlayMap, covers correctness. The benchmark itself only has to build, run under xvfb-run, and print the same row labels.